The home page module renders the lookup result page as well as the product page. Because of that, it depends on the lookup reply types and their helpers, and its header carries the site's URL paths, which the router and other pages also need. I want the result page to live with the lookup code. The home page module should keep only what is its own.

Every page must still start with the same head and header, carry the same site name, and show the same lookup form. The result page's HTML, its links and its behaviour must stay exactly as they are today.

This file builds the site's HTML. An anonymous namespace holds the site name `kSiteName`, `humanSize`, `appendHead`, `appendForm`, the shell-quoting helper and `appendDataSets`. Two public functions use them: `homePageHtml` and `lookupPageHtml`. `lookupPageHtml` uses `outcomeMessage`, `carrierLabel`, `PlaceSource`, `kPhoneNumberDataVersion` and `percentEncode`. For those it needs the lookup reply header included here. The header also forward-declares `LookupOutcome` only so it can declare this function, and it defines the page paths and the `number` parameter name that the router shares.

So the home page code is tied to the lookup result types for one function that belongs to the lookup feature. Anything that only wants a path constant also pulls in the home page declarations. I want the lookup page rendered next to the lookup code, and the paths in a header of their own that the home page header includes.

The pieces that both pages really share are the document head with the site header, the form, and the site name. One option is to copy `appendHead` and `appendForm` into the lookup module. That would let the two pages drift apart in title format, stylesheet link or form markup, so I reject it. Another option is to keep `lookupPageHtml` here and live with the include. That leaves the dependency in place. Instead I take `appendHead` and `appendForm` out of the anonymous namespace and declare them in the header. `kSiteName` becomes an inline constexpr there, because the lookup page builds its title from it. The lookup reply include and the `LookupOutcome` forward declaration then go away. I move the two functions below the namespace close, ahead of `homePageHtml`, which still calls them.

A few details need care. Moving `kSiteName` from a namespace-local constexpr to an inline constexpr in a header keeps one definition across translation units, so that is fine. `appendHead` escapes its title but not the site name, so the site name must stay plain text without markup. Whether anything in the anonymous namespace calls `appendHead` or `appendForm` before their new definitions still needs a look. If something does, the header declaration covers it as long as this file includes the header. I also have to check whether `number_lookup.h` and `data_versions.h` are still needed here now that the lookup page leaves. I keep them until that is confirmed.

Other places have to follow. `lookupPageHtml`, with its comment about the outcome's fields, the label section and the refilled form, moves to the lookup module. There it calls the now-public `appendHead` and `appendForm` and keeps the default empty `labelSection`. The router and any other callers must include its new header. Code that used `kLookupPagePath`, `kApiLookupPath`, `kApiBatchPath`, `kUploadPath` or `kNumberParameter` through this header should keep compiling through the paths header it now includes. `errorPageHtml` is not affected.

Tests should pin the result page to its current output. That means:
- the title uses the first 32 UTF-16 units of the input plus " 的查询结果 - " and the site name;
- the form is refilled with the escaped input;
- empty rows are skipped;
- community places get "（用户提供）";
- the three source rows appear by `placeSource`;
- the problem paragraph appears when the message is non-empty;
- the JSON link uses the percent-encoded input.

A home page test should confirm that its head and form are byte-for-byte unchanged.